A rename on the main thread and an import on the import thread can pick the same free file name at the same moment. Today both put their pending marks in one shared hidden folder. When one finds a mark of that name already there, it takes it for a leftover and deletes it, although the other operation still relies on it. A copy can then stand under its name unmarked, and a kill at that point could leave a copy without its row or the reverse. Each run's marks should be safe from other runs and from recovery while that run is still going.

Right now MakeMark builds every mark as PendingFolder() plus the name, directly in ".sheafwell-pending". If the mark can't be made with ENOENT, it creates the folder and tries again. If it fails with EEXIST, it assumes a mark "that a run before could not remove" and deletes it with DeleteFileOnDisk before retrying, up to kMarkAttempts. That assumption only holds when one run at a time makes marks. With a rename on the main thread and an import on the import thread, both can probe the same free name. Both then try to make the same mark, and the second one deletes the first one's live mark. The first copy then stands under its name with no mark until its row commits, which breaks the crash-safety promise in the class comment. Recovery has a similar issue: a library object made again while another run is active would probably treat that run's marks as leftovers.

My fix is to give each run its own folder of marks inside the pending folder and hold it locked while the run lasts. I'll create it with mkdtemp on "run-XXXXXX", so the folder is new and nobody else can already hold its lock. Then I open it and take flock LOCK_EX | LOCK_NB, keeping the descriptor in the ImportBatch next to m_fPendingFolder, as m_fMarkFolder and m_iMarkFolderLock. A separate MarkFolder(batch) creates this folder on first use and returns the cached path after that, so a run of imports still creates it only once. Once marks are per run, an EEXIST inside the run's folder can only be this run's own leftover from an earlier import that couldn't remove it, so deleting and retrying stays correct. I prefer this to a process-wide mutex around choosing a name: a mutex wouldn't help recovery tell live marks from dead ones, and a lock held on the folder itself can be seen across objects and processes.

There are some edge cases. The end of another run may remove the empty pending folder between my mkdir and my mkdtemp, so mkdtemp failing with ENOENT should recreate the pending folder and retry, bounded by kMarkAttempts. The kMarkAttempts comment needs rewording to match. If locking fails, I'll log a warning instead of giving up silently. The run's end has to close the lock and remove both the run's folder and the pending folder when they're empty.

Recovery also has to change. It must walk the run folders, skip any that it can't lock because a run holds them, and handle marks that sit directly in the pending folder, which is where existing leftovers are. To avoid writing the same logic twice, I'll pull the per-mark handling out into RecoverMark(mark, name): it deletes a marked file that no row names, keeps one that a row names, and removes the mark. The header comments for the class, ImportBatch and MakeMark need updating to describe the run's folder.

For tests, the existing recovery test should gain an unlocked "run-left" folder whose orphan gets removed, while the pending folder still disappears afterwards. A new race test should pause the rename or the import, through the step hook on "written", and run the other operation to its end. It should check at each "placed" step that every copy is marked, and that the paused side then moves on to the next name instead of deleting the other's mark.